Every exported C entry point guards itself against exceptions and unopened cards, and each source file does it its own way: inline try/catch here, private helper templates elsewhere. The "1 on success, 0 on no open card or any exception" rule should live in one place that all exports share, so it cannot drift between files.

Today BB_ReportDemDataEnable calls FindOpenCard itself inside a try block. It returns 1 only when the card is open and distribution().EnableReport(channel, enable) succeeds. It returns 0 when there is no open card, and it swallows any exception as 0. The parameter exports keep a local WithCard template that does exactly the same. The lifecycle exports keep a separate Guarded template that only catches. These are three copies of one boundary rule. I am putting the helpers in a shared export_guard header. This entry point then hands WithOpenCard a lambda that captures channel and enable by reference and returns the EnableReport result, and it keeps its current 1/0 results.

I prefer a shared header to keeping the inline try/catch. Open/close handling is changing, and any adjustment to the guard should reach every export at once. The other files have to drop their local WithCard and Guarded and include the header. The header also has to keep Guarded's behaviour for exports that don't need an open card. A test should cover three cases for this function: 0 for an unopened card or an out-of-range card number, 1 when the report enable succeeds, and 0, with nothing escaping, when the call underneath throws.